The member-count hint used to reserve room for a nested level counts every comma seen directly inside a region. A text of empty items, like bare commas, therefore reserves space for members that will never be stored. Reserves should stay close to the members a level actually keeps, so that input of empty items reserves nothing.

Today the outermost scan fills Commas with every comma directly inside a region, outside quotes and nested regions. ItemHint turns that into commas plus one, capped at half the region's size. That cap only stops a run of bare commas from reserving more than its size. It still lets such a text reserve roughly half its length in members the parser will never store, because those items are blank. I'd rather fix the count at its source than tighten the cap. The scan should count a comma only when it ends a non-blank item, meaning some non-whitespace character appeared since the region opened or since the last comma. The hint then stays near the real member count, and a region of empty items gives zero commas and a hint of one or nothing.

I'm keeping the half-size bound as a second guard. The scanner probably needs a flag per open region that records whether a non-blank character has been seen, reset at each comma. A nested region or a string has to count as content. Tests should pin down that bare commas and whitespace-only items reserve nothing, and that ordinary arrays and objects still get a hint equal to their item count.